The benchmark compares our chorus only with itself and with competing plugins. It gives no sense of how close any voice count comes to the unavoidable cost of running the oscillator and filter recurrences. The report should also measure that bare floor at every block size, natively and as the DLL under Wine. It should show how far each voice count sits above it, so that remaining overhead can be judged.

Today `measureOurs` builds its throughput cases through `addOurCases`. For every entry in `kBlockSizes`, that function pushes our three voice-count processors and nothing else, and the caller then appends the competitor cases. The report can therefore only compare us with TAP, swh, caps or another build of ourselves. To see how much of our time is real overhead, I want a processor that runs only the recurrences, so the floor has to be a case in the same measured set. I'll pass a `RecurrenceFloor` into `addOurCases` and push it under `kFloorCase` at each block size, next to the voice counts.

The floor is local to `measureOurs`, so each side (native, Wine) measures its own build's floor. That is what the ratio needs, because each build should be compared against its own floor. It also means the floor object must outlive `measureThroughput`, which it does since both are scoped to that function. The report needs floor rows, ours/floor ratio rows and worst-case tracking, all keyed by the `kFloorCase` name. A test should check that the floor records appear for every block size on each side and that the ratios pick them up.